Loading weighings for a large herd is slow and uses a lot of memory. Every row formats its age text on its own, even though thousands of animals share a handful of ages and sexes. Both weighing screens should fill their grids faster, and the grid should size its columns to the rows of the current reading only.

In fPesagens::LerAnimais each animal's age goes into the grid as QString::number(a.idade). That builds a fresh string per row, even though ages in months repeat endlessly. The reading code in LeituraPesagens now keeps one text per distinct age and exposes it as textoIdade on each Animal, alongside the numeric idade. It also keeps a few shared sex strings. So this screen should take a.textoIdade instead of formatting again. The numeric idade probably still feeds the forecast via the prediction data, so it stays. An animal with no birth date now gets idade 0 explicitly, and "0" as its text.

Nothing else in this function needs to change. The vector it reads from still comes from the compatibility path that collects every animal. fPesagensLanc, by contrast, switches to the per-animal callback. A test should check that the age column shows the same text as before, including for animals with no birth date.